When `palette` is given a malformed `--set` value, such as one colour instead of two or a word that is not RRGGBB, the mistake is reported as an ordinary failure. It is also only noticed late, after the slot is checked and the command has decided it is changing something. A bad `--set` is a mistake in how the command was typed, so it should be reported as a usage error for `palette`. It should be caught as early as the other option errors, before anything about the ROM is looked at. Problems reading a `--from` file stay ordinary failures.

Today `Palette` calls `wantedPair` only after the slot check and after deciding it is changing rather than showing. `wantedPair` handles both sources at once. It parses `--set` into a `PalettePair` through `colourWord`, or reads the `--from` file. Any error from it goes through `Failed`. That mixes two kinds of error: a malformed `--set` string is purely about the arguments, while a `--from` problem depends on the file system and file contents. Because of that mixing, a typo in `--set` gets the same treatment as an unreadable file and surfaces only late.

I'll split the function. `setPair` parses only `--set` and returns nullopt without it. `fromPair` keeps the `--from` path unchanged. In `Palette` I call `setPair` right after `PatchOption`, alongside the other option checks, and send its error to `Usage(s, "palette", ...)`, before the ROM path is taken or `CheckedSlot` runs. Later, where the pair is needed, I use the already-parsed set pair if there is one, and otherwise call `fromPair`, whose errors still go to `Failed`. This keeps the old precedence: `--set` wins when both are given. I'd rather not validate `--from` early too. Reading a file is not a usage question, and it would also mean reading the file even when the command only shows.

The parsing itself stays as it was, so valid `--set` values produce the same pair. A test should check several things. A malformed `--set` gives the usage error and its message, and it does so even with a ROM path that does not exist, which shows it fires before the ROM is read. A well-formed `--set` still writes the same colours. A `--from` read error is still reported as a failure rather than a usage error. It's probably also worth checking what happens when `--set` is given in a way that would otherwise only show, since it is now validated either way.